When a screen reader chooses a tab other than 常用 (for example 词库) and presses "恢复本页默认设置" before the window has drawn its first frame, things go wrong. That page has not been built yet, so the reset has no page to act on. When the first input then builds the remaining pages, the chosen tab can jump to a different one. Choosing a tab and resetting it before the first frame should leave that tab chosen and keep the Tab order the same as on a normal start. The test should cover this case.

Today `pagesBuiltAfterTheFirstFrameKeepTheTabOrder` runs only one scenario. It builds a `MainWidget` with each `Build`, shows it, waits for the first frame and lists the focusable controls in focus-chain order. It never changes the tab, so it cannot catch the failure screen readers hit. A reader can set the current tab and press the reset button with no input event, while the window is still undrawn. At that point `onButtonResetClicked` takes `m_pages.value(currentIndex())`, which is probably null for a page that is still a placeholder. The first real input then calls `addRemainingPages`. That function deletes each placeholder outright, and deleting the current tab makes the tab widget select its neighbour.

The widget fixes are in the main window code. `addRemainingPages` remembers the current index and removes the placeholder tab explicitly. It frees the placeholder with `deleteLater`, because the input that triggered the build may still be on its way to it. It then restores the chosen index. `onButtonResetClicked` skips a page that has not been built, since that page already shows the stored settings.

In the test, I make the scenario data-driven with a `chosenTab` column. Row 0 keeps the existing case. Row 1 selects 词库 before the first frame. Inside the lambda I set the index, click every button whose text is "恢复本页默认设置", and send a Shift key to the current widget so the page build runs while that placeholder is the input target. Only then do I show the window. The recorded order starts with the current tab's text, so a tab that moved shows up as a mismatch. A crash in the reset or during the build also fails the test, as does any difference in Tab order.